Reading fixed-layout binary records through FieldReader is slower than it needs to be on the installer's hot path. Parsing zip headers, where the record size is known and every field sits at a constant offset, should cost no more than plain loads. Today each field read goes through a general helper that returns an optional and then unwraps it, and the bounds checks do not fold away. Reads must keep their exact behaviour: out-of-range reads return 0 and make Ok() false from then on.

Right now U16, U32 and the big-endian readers call ReadU16, ReadU32 and friends, which return a std::optional, and then pass that to the Take template. Take unwraps the value, or clears ok_ and returns 0. For a zip header read at constant offsets this goes through an out-of-line helper plus an optional per field, and the compiler probably cannot prove the range check redundant across that boundary. So the cost is extra checks and calls on a path that should collapse to loads.

I'll make the check local. A Fits(offset, size) helper does the HasBytes test and sets ok_ = false on failure. It compares offset <= have first, then size <= have - offset in size_t, so the subtraction cannot wrap and a huge 64-bit offset fails cleanly. The little-endian U16 and U32 build the value from Byte() calls in order, each shifted into place, all behind Fits. Marking U16, U32 and Fits always_inline lets constant offsets against a known length drop the checks entirely. For the big-endian readers, which are off the hot path, I keep the existing ReadU16BigEndian and ReadU32BigEndian calls but guard them with Fits, then dereference. That keeps one bounds policy everywhere. I32 stays as a cast of U32.

Edge cases to test: a read ending exactly at the end of the bytes succeeds, and one byte further fails. An offset greater than the size, including values near UINT64_MAX, returns 0 and clears Ok(). After one failure, later valid reads still return their values but Ok() stays false. Tests should also pin the byte order for both endiannesses, for example a multi-byte pattern read at a few offsets. I should check that Byte() has no bounds behaviour of its own that could double-flag.